The fake machine peer used in tests only records what the client sends and never replies. Tests of request/response exchanges with the machine therefore can't run. The peer needs to let a test supply replies to each complete frame it receives, as soon as that frame arrives.

Right now MachinePeer accepts one client socket. Its readyRead handler appends everything to m_received, and replies only go out when a test calls send() explicitly. That suits push-style traffic. It breaks down when the code under test sends a request and waits for a reply, because the test has no good moment to call send(). I want the peer to answer by itself. After each read I'll scan m_received for ETX bytes ('\x03') starting from an m_answered offset. Each slice up to and including the ETX is one frame, and I pass it to an optional answer callback. Any non-empty result gets written back to m_client.

I'm keeping m_received intact and tracking a separate cursor instead of trimming the buffer. That way existing tests that inspect everything received still see it. A frame split across reads simply waits until its ETX arrives, and several frames in a single read each get their own reply. Two things still need doing. The header must declare answerFrames, the answer member and m_answered, and m_answered has to start at zero. I'll also check whether m_answered needs resetting when a new client replaces the old one. A test should send two frames in one write, plus one frame split across chunks, and then assert that each gets exactly one reply, in order.